Opening a problem set is only possible through the start-up load, and any missing or unreadable file there ends the program. The planned menu command for opening another set, and the editor, need to read a set file and learn whether it failed, without ending the program. They can then report the problem and keep the set in use. Start-up behaviour must stay the same.

Right now loadProblemSetFile makes the path absolute, clears set.lines and reads the whole file. On Missing or Failed it calls fatalError with the full path plus ":FileNot Exists" or ":File Can't Load" and returns false before touching problemSetPath. Only on success does it split the bytes into lines and store the path. The read and the fatal reaction are fused, so a menu that opens another file has nothing it can call. A bool flag would still leave the caller unable to tell Missing from Failed. So I'm splitting out readProblemSetFile. It returns the FileStatus (the header will probably need core/text_file.h for that), clears the lines, fills them only on Read, and always records the absolute path.

loadProblemSetFile then becomes a wrapper. It saves the old problemSetPath, calls the reader, and on failure swaps the old path back with std::exchange. The attempted path it gets back goes into the same two messages, so start-up keeps its documented contract: no lines, path unchanged, false. I'm also moving UnitOpening and UnitClosing into the header, probably so the editing code can share the markers. Tests should pin down that a failed open from the menu leaves the lines, path, tables and current problem as they were, for a malformed file, a missing file and an empty name.